Opening a large level set is slow: the whole outline is read before the first screen is painted, because loading sends the text cursor through all of the text and the panels follow it. The file should open at once, with the outline filling in afterwards.

Today RowAt is non-const and calls ReadUpTo(line), and ReadUpTo loops over ReadPiece until the line is covered. Loading moves the cursor through every line, and each cursorPositionChanged signal calls SyncOutline, which calls RowAt. So the outline reads the file up to the end right away. The sprite editor's Refresh probably forces the same full read. I want RowAt to be a const lookup over the entries read so far, plus a LinesRead() accessor so callers can tell when a line has not been read yet. SyncOutline can then return early and wait for Updated. I split the scan into ReadTo(last) so that ReadUpTo reads only as far as it is asked, and ReadUpTo no longer loops over ReadPiece. That way a picture near the top is found without reading the rest.

Updated fires once per piece, so I route it through a zero-interval single-shot timer in the Workbench, and the SpriteEditor defers its Refresh in the same way while the cursor lies within kEntryReachAhead of LinesRead(). ReadTo has to clamp last to lines_ - 1 and return when last < read_. I also want Scan to stop at `to` when it counts blocks. A test opens a file of more than three pieces and checks that LinesRead() is at most kPieceLines right after opening. It then waits for IsComplete() and checks the row count, the sprite title and the current outline row.